Looking up a fan's archive record can quietly leave the wrong data behind. If a name is not in its archive, the archive is missing or empty, or the record number is out of range, the in-memory record still holds whatever was there before. That is either the previous fan's record or the last record scanned during the search, and it then gets charted and computed as the requested fan. A failed lookup should leave nothing usable behind, and the caller should be told whether a record was actually found. Every fan in the demo archives must still be found by name, by number and by designation.

Today `leggi_record_dat` and `cerca_record_dat` return nothing and write straight into `s.record_dat`. When searching by name, `leggi_record_dat` calls `leggi` for each record k from 1 to n, which copies that record into `s.record_dat`, and then compares its name. When nothing matches, the loop ends with the last whole record in `s.record_dat`. That is why the existing tests expect segno 4 for "AB 999 T", and 2 for "PT 999 T" in the archive with a partial trailing record. When `apriArchivio` fails, both functions return at once, so the previous contents (-99 in the tests) survive. The same happens when a given `n_record` is past the end or negative. The caller cannot tell any of these cases apart from success.

The fix is to clear `s.record_dat` to an empty `ArchivioRecord` on entry to both functions, before anything can fail. Then no early return can leak stale data. I also change both to return bool, so the caller learns whether the record it now holds belongs to the fan it asked for. In the name scan I compare against a local `ArchivioRecord` read with `file.read`, not through `leggi`. That way the scan never touches `s.record_dat`, and only the final `leggi` on the chosen record fills it. `cerca_record_dat` gets the same local-buffer scan. The comment on `leggi` should now say that on a failed read the record stays cleared. I considered a smaller change that only restores the old value on failure. It would still hand back the previous fan's data, which is exactly the hazard, so clearing is the right behaviour.

Some edge cases need care. A trusted `n_record` of 5 in a four-record file, or of -1, must return false and leave segno 0. The record number must stay as given, since the function only sets it when a name search succeeds. A partial trailing record is never read, because `file.count()` counts whole records. So "PT 400 T" with `n_record` 3 fails, while a name search for "PT 400 T" still finds record 2. An empty archive with `n_record` 1 fails. For `cerca_record_dat`, a designation with leading blanks names another archive and must come back cleared, not stale.

The existing tests need updating to the new expectations: not-found cases give `n_record` 0 with a cleared `record_dat` (first name byte zero) and a false return. The missing or unsafe archive test gets renamed to say it clears, and it resets to the "PREVIOUS" record before each call so that clearing is actually observed each time. Every call site of these two functions elsewhere probably needs a look, to see whether it should act on the new return value rather than trusting `record_dat`.

I also want a test against the real demo archives under `SOFFIL_BIN_DIR "/Orvesta_it"`. For each of the six series it checks that the file holds whole records: a header plus 9, 4, 5, 3, 3 and 5 fans, 29 in all. Every fan must be found by its trimmed name, by its record number, and by its lower-cased designation through `cerca_record_dat`. Each must match the raw file bytes, and `nome_serie_da_ventola` must map the name back to its series. A few documented air-volume ranges, such as CBR 400 S at about 690 to 4120 m³/h, should be checked within 5.

Finally, the test should reproduce the user-facing sequence itself. It loads CBR 400 S, then asks for "CBR 999 S" and "XYZ 400 S". Each must return false, leave the first name byte zero and the record number 0, so the earlier fan is never reused.